Byte-order handling is duplicated across the format code. The chunk index has its own helper that reads a 32-bit size in either byte order, and other readers and writers each carry their own copies. We want one shared implementation of these loads, so the code stays consistent and each copy does not have to be maintained separately.

The chunk index reads each 8-byte chunk header, copies the 4-byte id, and then decodes the size at offset 4 with a local SizeAt helper. SizeAt assembles the value byte by byte, as big-endian or little-endian depending on bBigEndian. The same kind of helper appears in other files, and some of those copies use memcpy, which probably only works on a little-endian host. The platform ByteOrder header already provides LoadU32 taking an explicit endianness flag, and it is used elsewhere in the importer. So I am removing SizeAt, including ByteOrder, and calling ByteOrder::LoadU32(header + 4, bBigEndian) directly. The anonymous namespace keeps kHeaderBytes.

LoadU32's flag must mean the same as the old one: true selects big-endian. I still need to confirm that in the header. A test should index one big-endian and one little-endian stream, with sizes whose four bytes all differ, and check that every entry's size, headerOffset and dataOffset are unchanged.